Report code that prints marriage details keeps the date and place in a shared global record. Any call that reads a marriage quietly overwrites whatever another report was holding. A stale or borrowed detail can then print against the wrong couple. The family form's MARRIED row, the data sheets and the end-of-marriage text should each use the details of their own marriage only, with no hidden shared state.

Right now marriedRow resets the global MarriageDetailRec, calls ReadMarriageDetails when CurrentMarriage is positive, and then reads MarriedDate and MarriedAt from that global. MarriageEndText reads the date from the same global, so its result depends on whoever last filled it. The detailed-person report even carries a comment warning that a missing detail must read blank "not as another couple's". That comment only exists because the state is shared. I'll fetch the detail into a local const through StoredMarriageDetails. When there is no marriage, the local gets a default MarriageDetailRecord, so the date and place still come out blank. The global stays out of it.

The same pattern has to go everywhere. MarriageEndText gets the detail as a parameter. The data-sheet builders hold a local detail that defaults to blank when m is below 1. The GEDCOM export and the note chain use locals. replaceUnknownPartner hands the record to SaveMarriage directly. Place trimming and the ".." truncation in marriedRow stay as they are. Tests should check that MarriageEndText formats from the passed-in date. They should also check that out-of-range marriage numbers, such as 0 and 15001, still return empty.